The pointer readout for a pane reads its layout (plot rectangle, scales, offsets) from the shared graph object, which any paint updates. When two panes, or a pane and a printed page, paint the same graph, the readout can report wrong values. The readout should use the layout of the pane the pointer is over, as that pane last painted it.

Today PointerReadout takes only the doc, the pane index and the pixel. It asks doc.SlotAt to map the pixel to plot coordinates, then looks up the Graph and reads m_xScale and m_yScale to decide how many decimals each figure needs. SpectrumReadout reads them the same way. Those members are written by whichever paint ran last, so the layout depends on paint order and not on the pane. The view is already moving to a painter that returns the layout it painted, and the view keeps that result per pane. Tests now build a layout without touching the graph. So I give PointerReadout that layout as a const PaintedLayout reference, forward-declared in the header. I pass it to SlotAt and use painted.xScale and painted.yScale for the precision.

The graph lookup stays only as a check that the slot still holds a graph. A pane that has not painted yet has an empty layout. SlotAt probably gives no slot for it, but that needs a look. Every caller has to pass the stored layout. A test should fix the decimals and the frequency offset to a given layout, and show that the graph's own fields make no difference.